When a secret is registered and it is a JWT, or a "Bearer <JWT>" value, only the whole token and the token behind the type word are masked. A service that quotes just the token's signature, the last of its three dot-joined parts, has that signature show in traces and dumps unmasked. Registering a JWT should also cause its signature to be masked wherever it appears, including its escaped forms.

Today RegisterSecret trims the value, takes the token after a type word through BehindTypeWord, and for both the whole value and that token adds the raw text and its QueryEscape form to the registry. Add only keeps values of at least kShortestSecret. A JWT's signature on its own therefore never matches unless the whole token appears. Before taking the lock I will look for the signature in the token if there is one, otherwise in the whole value. I will then feed it through the same loop, so it gets the escaped form and the length check like everything else.

To find it I need a strict shape test, because loosely splitting on "." would register tails of ordinary passwords or hostnames. The value must have exactly two dots. The first part, the middle part and the signature must all be non-empty. Every byte must be a dot or a base64 character, either standard or URL-safe, with "=" padding allowed. Anything else yields an empty view, and the loop already skips empty views. Tests should check that a Bearer JWT's signature and its escaped form are masked on their own. They should also check that values with one dot, three dots, an empty part or a non-base64 byte add nothing beyond the usual entries, and that a signature shorter than kShortestSecret is not registered. The header comment needs to mention the signature too.